The crafted-identity benchmark only measures identities that already differ in their first bytes, so it never shows how duplicate detection behaves when every identity starts with the same long run of bytes. That is the case where a sort keyed on leading bytes gets no help and has to look deeper, and it is exactly the input someone could choose on purpose. I want the benchmark to also cover identities, crafted and ordinary, that all begin with 16 equal bytes, in both the committing and the refused call, so that cost stays visible and comparable with the existing cases.

Right now `BM_identity_table_crafted` takes only a `refused` flag and builds its identities with `Testing::crafted_identities(count, crafted)`. Those are a numbered word like "id-00000", a second word, and "-segment", all colliding on one 64-bit `identity_hash` when crafted. `empty_or_duplicate` radix-sorts segments on their first eight bytes, then sorts each run of equal first bytes by length and whole identity. With numbered first words those runs stay tiny, so the benchmark never reaches the slow path. Put a common prefix in front of every identity and all of them land in one run, compared as whole strings. I am reworking that sort to go chunk by chunk, so a shared prefix costs about what reading it costs, and I need a benchmark that shows it.

The benchmark function gets a third parameter, a prefix string, that goes straight into both `crafted_identities` calls. The two existing captures pass "" so their numbers keep their meaning, and two new captures, `fits_shared_prefix` and `checks_shared_prefix`, pass "shared-prefix-16". That string is 16 bytes, two whole words. That matters because the generator has to fold every full word before the solving word into the hash state, so the prefix has to be made of whole 8-byte words for the solving word to line up. `crafted_identities` therefore needs the optional prefix argument and a loop over all head words, starting from `(head.size() + 16) * kMul`. The benchmark's existing check that every crafted identity has the same hash as the first one still runs, so a mistake in that generalisation shows up as an error rather than as a misleading timing. The header comment should say what the new cases are for and that each segment holds 4 tokens.

The validation test that compares messages for ordinary and crafted identities should also get a crafted case with the 16-byte prefix, so that the chunked sort is shown to report the same duplicates and messages when nothing can be decided from the first chunk.